The graph window repaints at every timer event, so each paint should avoid needless work. Today its per-panel scale lists grow one entry at a time, reallocating as they go. The long line that builds the repaint-state text is also hard to read and should be easier to follow.

In paintEvent I build two vectors of AxisScale, lefts and rights. The loop over all appends one historyAxis result to lefts for each panel, and probably does the same for rights further down. Because both start empty, each push_back can reallocate as the vector grows, and this happens on every repaint. The final size is known up front, so reserving all.size() on both removes that churn. I could instead size the vectors and assign by index, but that needs AxisScale to be default-constructible and would change the loop. Reserving keeps push_back as it is. With zero panels, reserve(0) does nothing.

The still string is built by one long chained arg call. I am only breaking it into one call per line. The arguments and their order stay the same, so the text that historyChanged compares against does not change. A test should check that still is byte-for-byte identical for a given size, device pixel ratio, font, warp label and time unit. It should also check that lefts and rights still hold one scale per panel, in panel order.